A titled custom axis placed on the same side of the plot as a title, the foot or the legend is drawn over that part. Its ticks and title are laid out as if the whole paint area were free. The plot should give up enough room so the axis stands between the part and the plot, and nothing overlaps. This holds for the top, bottom, left and right sides.

Today PlaceAxesOnPlot places the axes, finishes them, and calls StackCustomAxes, which only reports missing room when an axis was pushed outwards past an earlier custom axis. Even then it measures only against PaintBounds(). An unstacked custom axis never reports anything. A titled axis next to the title, foot or legend can therefore reach into the space those parts took and overlap them. The problem is the limit it is measured against: it should be the room the axes may actually use. That room is the plot's edge on any side where the titles or legend moved the plot in from the margin-only plot, and the paint bound everywhere else.

I'll compute that room once in PlaceAxesOnPlot, by comparing the given plot with ClampedPlot(MarginPlot(PaintBounds())) side by side, and pass it to both StackCustomAxes calls. Reusing one room for the second pass keeps the limit stable after the plot shrinks. In StackCustomAxes, moved axes still count against any side. Unmoved axes now also count, but only where the room lies inside the paint bounds, so sides with no title or legend behave as before. One edge case remains: a side where the plot edge happens to equal the margin edge reads as free, which is probably fine. The header comment needs updating too. A parameterised test should check all four cases: the axis's outer edge stays on the plot side of the title, foot or legend, within a small gap.